When saving the program library with "Save As", the user can type a name without the extension. The dialog then adds the extension after it has already checked for existing files, so an existing library with that full name is silently overwritten. Nobody is asked. Saving should stop and ask "Replace it?" with YES and NO buttons, and write only on YES. NO, or closing the question, should count as a cancelled save. Loading the default library at startup should also clear away anything an interrupted earlier save left next to it.

Today `saveThen` hands `KelFile::saveLibraryAs` a single completion callback, and `KelFile` writes to `chosenFile` as soon as the dialog confirms. The dialog's own overwrite check only sees the name as typed. When the extension is appended afterwards, the resulting path can name an existing file the user was never warned about, and it gets overwritten. `KelFile` now separates that case through `replacesUnconfirmedFile()` and takes a `ReplaceQuestion` callback. My side in `LibClass` has to supply the asker and deliver the answer exactly once.

`LibClass` already drives its questions through `showMessageBox` with a code, and replies come back through `textMsgConfirmed`, `textMsgDeclined` and `textMsgCancelled`. I add a `replaceCode` and store the pending answer callback in `pendingReplace`. I deliberately do not build a separate dialog. YES maps to confirmed and gives true. NO maps to cancelled and gives false after `hideOverlay`, because it sits in the cancel button's place. Cancel gives false after `hideOverlay`. I put NO in the cancel button's position so the two buttons sit centred. `answerReplaceQuestion` takes the callback out with `std::exchange` before calling it, so a second reply, or a reply after one was already given, does nothing. The asker lambda holds a `SafePointer`. If `LibClass` is gone, the answer never comes, which the `ReplaceQuestion` comment explicitly allows. `KelFile`'s own `SafePointer` check covers the reverse case.

In `loadDefaultLibrary` I call `AtomicFileReplacement::removeLeftovers` on the default library file before loading it. Writes probably go through a temporary file and then a swap, and a crash partway through could leave debris beside the file. Clearing it first keeps that debris from lingering or confusing later saves. I should check what exactly it removes.

A test should save to a name without the extension when the extended file already exists, and confirm the question appears. YES must write the file and report saved. NO and cancel must both report cancelled with an empty file, leave the existing file untouched, and probably not run `afterSave`. A name the dialog already confirmed must write straight away without asking. Answering twice must call the callback only once.